Saving a point element builds its record by writing straight into a raw byte buffer, with nothing to stop it running past the end. Failures are handled badly too: if the text tail fails, a null pointer is passed back as though it were the end of the record. Point elements should save through the same bounded, failure-aware record writing that the bitmap and text elements are moving to. The bytes written for a valid element must not change. When a record cannot be written, the caller should get a plain failure instead of a bad pointer.

Today `PointElem::WriteRecord` takes a raw `std::uint8_t*` and writes fields in order: the text size with a display-type code, a flags byte, colour or show/hide, the text point, dynamic position and blink, the tag id as two bytes low byte first, an optional width byte, an optional offset byte and an optional tail. It returns the advanced pointer. It keeps a pointer to the flags byte in the buffer and ORs bits into it later. That covers the width, offset and tail bits, and the bits the dynamic position and blink packers add. Nothing checks how much room is left. When `WriteTail` fails it returns nullptr, and this function hands that back as the record's end.

The helpers it calls are changing to take a writer object instead of a pointer. That covers `PackTextSize`, `PackColorOrShowHide`, `PackTextPoint`, the dyn `Pack` methods and `WriteTail`. So this function has to follow. `TFormatText::WriteTail` now lets a failed field kill the cursor and reports through `EndFieldRecord`. The point element should likewise return a bool rather than an end pointer.

The delicate part is the flags byte. I can't keep a pointer into the writer's storage. Instead I write a placeholder byte and remember its position with `Written()`. I build the flags value in a local that the dyn packers update by reference, then patch it in at the end with `SetByteAt`. That matches how the bitmap element now handles it. I write the tag id with `WriteWord`. I still need to confirm it writes low byte first, as the old two-byte write did. I don't check each write's result. The writer's failure appears to be sticky, so one `!out.Failed()` check at the end covers every write, the tail included. That keeps the body linear and keeps the old early return from skipping anything.

Conditions must keep their current meaning. The width byte is written when the width is nonzero or the type is "PV", falling back to `DefaultRecordWidth(parts.kind)`. The offset byte is written only when the offset is nonzero. The tail is written only when `HasTail(justify, extra)` holds, with `extra` coming from `editable_`. The flags patch must run after the tail so the tail bit is set, and it must run even when nothing is appended. The string header now lives under base rather than shell/base, so the include moves. The tag names header is probably needed for `TagRefParts` or the display-type lookup. Other element writers and the callers that size and emit records also need updating to the new signature, and that still needs a look.

A test should check that records come out byte-identical to the current output in several cases: horizontal and vertical elements, with and without a width, a "PV" tag with zero width, a nonzero offset, an editable element that forces a tail, and dyn position and blink that set flag bits. It should also check that the flags byte carries every bit set after it was first written. Finally, a writer with too little capacity should make `WriteRecord` return false rather than write past the end.